In the main window the status panel handles long status texts badly. A long capture status, a failure message or a summary with a long path either runs past the panel or breaks at awkward places, and the panel height jumps with the number of lines. Status text should wrap to the panel width at readable points. The panel should keep a steady size. While no output file is chosen, a sensible default should be shown.

At the moment the header keeps only `statusBreaks`, a count of line breaks in the status text shown, set to -1 before a capture's first status. The panel probably grows or resizes from that count, and the label wraps whatever it gets with no sense of where a break belongs. The label should instead show a wrapped copy, with the panel sized for a fixed number of lines (`kPainelLinhas`, five). So I replace the break count with the raw `status` string and expose it through `Status()`. A static `Wrapped(Text, Font, Width)` breaks each line first between " - " separated parts and falls back to spaces only where a single part is still too wide. It never splits a word, path or number, and a line broken after " -" keeps that mark so the reader sees it continues. Because `Wrapped` only needs a QFont, a forward declaration of QFont is enough in the header. Keeping it static also makes it testable without a window.

In the same area I add `DefaultOutputFile()`, which gives the documents folder (else home), then Kavix/captura-<date and time>.csv, plus `MakeDefaultFolder` to create that folder before saving. Tests should cover text that already fits and is left unchanged, breaks at " - " before spaces, the " -" mark on every line but the last, a part wider than the width wrapped by words, a single word wider than the width kept whole, and embedded newlines kept.